BMP files whose compression field is 4 or 5 cannot be opened today. They carry a complete JPEG or PNG stream as their pixel data, and the BMP reader rejects them as an unsupported file variant. Such files do occur, for example as output from printer drivers and some older tools. Users get a variant error even though the JPEG and PNG readers in the same library could decode the payload. The BMP reader should accept these files and return the embedded image, with the same flags behaviour as reading the JPEG or PNG directly. A bad data offset should be reported as a damaged file.

Right now `ReadImage` parses the headers through a `CSLImageReadAhead` and then maps compression and bit count to an internal format. Compression 4 and 5 match none of the branches, so they reach the final `SL_E_IMAGE_FILE_VARIANT` failure. The comment on that line says as much. The pixel data in these files is not raw rows. It is a self-contained JPEG or PNG stream, so `DecodeRows` is the wrong tool. The fix is to hand the stream to the existing readers.

The catch is the read-ahead. It buffers past the headers, so the storage position no longer marks where the headers end. I can't just pass `storage` on as it is. I plan to record the storage position with `GetPosition` before building the read-ahead. Once the headers are parsed, I seek to that start plus `dataOffset`. If `dataOffset` is zero, I use `input.Consumed()` instead, meaning the stream begins right after the headers. Then I call `CSLImageReaderJPG` for compression 4 or `CSLImageReaderPNG` for 5, passing the caller's flags. I could instead copy the stream into memory, but a seek and a direct delegate is simpler and keeps any streaming the other readers do. The width and height checks still run before the compression test, so a header with a zero height is still rejected even when the embedded image would be valid. That is arguably fine, but worth knowing.

The edge cases are about arithmetic and position. If the storage can't report its position, I fail with `SL_E_IMAGE_FILE_DAMAGED`, since I can't find the stream again. A nonzero `dataOffset` that points back into the headers (smaller than what was consumed) counts as damaged. The sum of start and offset goes through `SLCheckedAdd` and must fit in `INT64_MAX`, because `Seek` takes a signed value. If the seek fails, I return false without adding a new error. This file needs includes for both readers. The JPG and PNG reader classes, along with `CSLImageExifData`, also have to be registered next to the BMP classes in the registration list, and I'll add them there.

Tests should cover these cases:
- A BMP wrapping a small JPEG, and one wrapping a PNG, each decoding to the same pixels as the bare stream.
- A file with `dataOffset` of zero, so the stream follows the headers.
- An offset inside the headers, which must return the damaged error.
- Reading from a storage that doesn't start at position zero, to show that the start is taken from the recorded position.